The loader is driven through a single catch-all context object. That object bundles the worker pool, the load tuning knobs (part and team byte sizes) and the progress pointer. Callers and tests have to build that whole object just to read a file, and the solver receives loader settings it never uses. Loading should take only the workers, optional load settings and optional progress.

Today the tests construct an itsolv::Context around team(threads), set part_bytes and team_bytes on it, and pass it to get_input. The "cannot be opened" test builds a Context only to hand it to get_input. The solver side, solve and solve_file, also takes that same Context, though check_matrix and iterate only need the team. The split I'm making is that get_input takes the Workers plus a LoadOptions holding part_bytes and team_bytes, and an optional Progress pointer. solve takes a Team. solve_file carries both the Team and the load options. main builds a Team and passes the progress line explicitly, or nullptr when stderr isn't a tty.

In this test file, load() fills a LoadOptions the same way it filled the context. It keeps team_bytes at zero when part_bytes is under 64. The open-failure test calls get_input with just team(1) and relies on default options, which leaves a blank line where the context was. The tests should still pin the exact "Cannot open file <path>\n" message for both a missing path and a directory, and the existing small-part settings. Other callers of Context, and whether context.hpp can go away, still need a look.